The scripted user-dialogs test double handles message boxes but not open or save file dialogs. Tests that touch code asking the user for a file path cannot drive it. Tests need to queue a file answer or a cancellation, and to check which file dialogs were shown.

Today TScriptedUserDialogs only scripts MessageBox, which returns a queued result. Code under test that opens a TOpenDialog or TSaveDialog has no scripted path, so such flows cannot be exercised without a real UI. I want ExecuteOpenDialog and ExecuteSaveDialog overrides that share one helper taking the common TFileDialog base and a Save flag. Keeping one helper avoids duplicating the queue logic, and the flag is still stored so tests can tell open from save. Each call records Save, Dialog.Title and the starting Dialog.FileName in ShownFileDialogs. It then consumes the front of FileAnswers, a queue of optional strings. An empty optional means the user cancelled, so the call returns false and leaves FileName untouched. Otherwise FileName is set to the answer and the call returns true.

If nothing is queued, I throw EError naming the dialog title, not a silent cancel, so a missing script entry shows up at once. The header needs the new members, the overrides, and a way to queue answers. Tests should cover the accept path updating FileName, cancel returning false with FileName unchanged, the error on an empty queue, answers used in FIFO order, and the recorded Save flag, title and initial file name.